When a conversion batch runs several tools at once, each tool's signals currently find their own entry by searching the running list every time stderr arrives or the tool finishes. That is indirect and fragile. Any slip between the entry a signal means and the entry it finds would put error text against the wrong file or end the wrong tool's bookkeeping. I want each running tool's entry to stay where it is for as long as the tool runs, so that its signals can refer to it directly. Stopping, reporting and the results for each file should behave exactly as they do now.

Today Batch keeps a std::vector<Running> and each entry owns its QProcess through a unique_ptr. Because the vector can reallocate as tools start, a pointer to an element is not stable. The code therefore captures the raw QProcess pointer and builds a find lambda that runs std::find_if over running on every readyReadStandardError and every finished signal. toolFinished then gets &*find() and erases by pointer arithmetic against running.data(). All of this is correct only while nothing moves between the lookup and its use, and every signal pays for a linear search. The comment admits the awkwardness: "The vector may move its elements, never the process".

I will store std::unique_ptr<Running> in the vector so that each entry has a fixed address from the moment it is made. Each connection can then capture the Running* directly. The stderr handler reads tool->process and appends to tool->errors, and finished calls toolFinished(tool). The alternatives are std::list, or keying by process in a map. A vector of unique_ptr keeps the ordered, compact container and changes iteration sites the least, which is why I prefer it.

Other places have to follow. stopAll iterates through pointers. toolFinished can no longer compute an index from running.data(), so it erases the entry whose get() equals tool. That erase destroys the Running, so it must stay after every use of tool in that function. The process is already released to deleteLater before the erase, which means the QProcess outlives its entry while the signal is handled. After the erase, any late signal from that process would hold a dangling tool. stopAll already disconnects each process from this before terminating it, and in the finished path the process is deleted later. I still need to check that no readyReadStandardError can be delivered after the entry is erased.

Tests should start more tools than the budget allows, so that the vector grows while earlier tools are still producing stderr. Each file's errors must be attributed to the right index. Finishing tools in an order different from their start order must remove the right entries, and stopAll must mark every remaining index as stopped.